When the database could not be opened at start-up, the Clean Database command still goes ahead after the operator answers Yes. Its last step then calls close through a missing handle. The command should instead say plainly that the database is not open and stop there.

Today CleanDatabase asks the Yes/No question and then runs every step through step(), collecting the first failure. The steps that use database() fail with its "not open" error and are caught. The final step, though, calls shared_.gdbMain->close() directly. If gdbMain is null, that is not a caught exception but a dereference of nothing. Even when it survives, the operator is told of a failed step for something that was never there.

I'll check the database once, right after the Yes answer. If database() throws, I show its message in errorBox and return, since there is nothing to clean. I'll also make the reopen step go through database().close(), so it uses the same check as every other step. Checking before the question would also work, but it would skip asking for no reason. A test should clear gdbMain, click Clean, answer Yes, and expect exactly one box with "The database quenlo1.mdb is not open." and no reopen.